Every port access pays for narrowing and re-widening its byte-sized address and value at each indirect call into the chosen backend. Accesses should cost less per call while existing callers keep the same byte-wide API and results, across every backend.

Today direct_write and direct_read take a uint16_t address and a uint8_t value, matching the Backend function-pointer signatures. That interface is moving to a register-wide Word, with the convention that address and value always arrive zero-extended. So the direct backend has to take and return Word, or its Backend table entry stops matching. I could keep the byte signatures behind small adapter functions, but that adds another call per access, which is exactly the cost being removed.

Inside, the inline assembly still needs an 8-bit value in al and a 16-bit port in dx. I narrow explicitly with static_cast to uint8_t and uint16_t so the %b0 and %w1 operands stay correct. The read still takes the byte from inb and returns it zero-extended. When permitted() fails it still returns 0xFF. This matters because port_read_byte now tells the compiler that any value above 0xFF is unreachable, so no backend may return more than a byte. The devport and simulated backends need the same care, and I still need to check where direct_backend is defined. A test should confirm that reads through each backend never exceed 0xFF, that the denied path returns 0xFF, and that written bytes arrive unchanged.